Several form source files each define generic file-local helper names, such as a `kNotSet` sentinel, that mean different things: here it is a 16-bit 0xFFFF, and in the LCR time-zone form it is an 8-bit 255. These names should be made distinct per form, so the sources can be compiled together without clashes. Screen behaviour must not change.

In this weekly-time form, `kNotSet` is 0xFFFF (uint16_t) and marks a time slot with no value. `ReadDbImage` shows an empty edit for it and otherwise shows the time as a zero-padded four-digit number. `WriteDbImage` stores the sentinel when the edit is empty. The LCR form declares its own `kNotSet` as a uint8_t 255. Other forms use similarly generic names, such as `Column`, `allDigits`, `stationText` and `between`. If these translation units are ever merged, as a unity-style build probably does, the anonymous-namespace names would collide or become ambiguous. The rest of the build setup still needs a look.

I could wrap each form in its own named namespace or keep these files out of the combined build. Giving each constant a purpose-specific name is simpler, though, and it also reads better. So I rename the constant in this file to say what it marks, and do the same for the other forms' helpers. The value 0xFFFF and the read and write paths stay exactly as they are. A test should pin down two things. An empty edit must write 0xFFFF, and a stored 0xFFFF must read back as an empty edit. A normal value must still show as four zero-padded digits. Finally, the combined sources should compile cleanly.